Finding a grid's extremes is slower than it should be. Every cell goes through the generic per-value visitor, and the work is split into pass ranges small enough that pool overhead starts to count. Sources that can scan their own cells faster get no way to do so. Results must stay identical.

Right now `extremes` divides the cells into pass ranges. `detail::range_count` chooses at most four per pool thread, each at least `kRange` cells, which is currently 1<<16. Each range calls `src.visit` with a lambda that skips non-finite values and folds the rest into an `Extremes`. That costs a callback per cell, and a source that stores plain floats cannot use a tighter loop of its own. I will raise `kRange` to 1<<18 so each range carries more work per task. The drawing side is also dropping its nested per-row pool splitting, for the same reason.

For the fast path I prefer a compile-time `requires` check for a member `extremes(b, e)` that returns exactly `Extremes`, instead of adding a virtual hook or a new template parameter. Sources without that member keep the visitor path unchanged. The member must give the same result as the visitor fold, skipping non-finite values in the same way, so tests should compare both paths on grids that contain NaN and infinities. Because `kRange` changes, the range count for small grids changes too, and a test should confirm the results do not depend on it.